When the log page polls several battery packs and logging to disk is on, every pack's rows go into one CSV file. That file is named after a single pack address, so it is misleading, and it has to be split by hand before one pack's history can be looked at. A long run also keeps writing the same file across midnight. Recording should give each pack its own file and start a new file at each new local day, and the status line under the log buttons should make clear when several files are being written.

Today `recordRow` waits for the run's first logged row. It then starts one `Recording` in `recordingsFolder()`, stamped with the current time and named with `m_packAddress()`, and appends every later row of `dataLog` to it. The file is keyed to whichever address the page is set to when the first row arrives. Rows from other packs on the same line land in that file too, and nothing ever closes it because a new day has begun. That is the cause of both complaints: the single `Recording` has no idea of which pack a row belongs to or which day it was taken.

The split belongs next to `Recording`, not in the page. The headless logger run also writes CSV recordings from the same `DataLog::csvHeader()`, and it wants the same per-pack, per-day files. So I'm putting the map of pack address to file, plus the day check, in a `PackRecordings` class beside `Recording`. It keeps totals for rows, bytes and files over the whole run, and the page swaps its `unique_ptr<Recording>` for it. I could keep a map of `Recording`s inside `LogPage`, but the logger would then need a second copy of the midnight logic. `start` on the new class closes the last run's files, sets the folder and header and clears the totals, and opens no file. Files are made lazily on each pack's first line, which keeps the rule that a run with no answering board leaves no empty file.

The address of a row comes from the row itself, `dataLog->row(row).values[0]`, not from `m_packAddress()`. The reply's own address is what says which pack spoke. The day must come from the row's timestamp, so `addRow` takes `QDateTime::currentDateTime()` once, uses it for `log->append`, and passes the same value to `recordRow`. Otherwise a row logged at 23:59:59.999 could be stamped one day in the table and filed under the next. `PackRecordings::append` compares that date with the day of the pack's open file and rolls over when they differ.

Failure handling moves. Starting can no longer fail, because no file is opened then. A file that cannot be created now fails inside `append`, which stops the whole run and records the path and error. So `recordRow` drops its separate start-failure branch and relies on the append branch to call `reportRecordingFailure` and `showRecordingState`. `isActive` on the run is "some file is open", and `isRunning` is what `recordRow` has to check, because right after `start` nothing is open yet. I still need a look at whether `reportRecordingFailure` reads `path()` and `errorString()` in a way that fits the run's last-written file.

`showRecordingState` has to say more once there are several files. `files()` counts every file made in the run, so two packs, or one pack that crossed midnight, both give more than one. In that case the line names the folder of the last path and gives the file count alongside rows and size, both while recording and after it stopped. With one file it keeps the current wording and shows that file. The pending-state text changes only in its comment, which now speaks of files. The header's forward declarations and the `recordRow` signature and comment change to match.

Tests should pin these down. Rows from two addresses give two files, each with the header once and only its own rows. A pack's line on a new local date closes the old file and opens a new one, and `files()` counts both. `rows()` and `bytes()` add up over all files. A run with no rows makes no file. A file that cannot be created or written stops the run with `isRunning()` false and a non-empty `errorString()`. A new `start` closes every file and resets the totals.